Test suites share one global engine, and each fixture resets only the few fields it happens to care about. The state one test leaves behind, such as a loaded model, overlays, camera or frame counters, leaks into later tests or repeated runs. Each test should start and finish with a clean engine. The model should be released while the windows and rows that depend on it still exist.

PaneTest::SetUp currently builds a CMotionDlg and points its redraw target and stop handler at the fixture without touching theEngine at all. TearDown clears m_pWorkPane and drops the pane. The other fixtures each reset their own hand-picked fields, like m_frameInterval, m_currentFrame, m_motionLoaded, m_overlays or the camera, or call ReleaseModel. Whatever a previous test loaded therefore stays in the engine when the pane is created. I am replacing all of these piecemeal resets with a single shared helper, ResetTheEngine, from a test support header, so every fixture gets the same full reset.

Order matters in TearDown. The engine's model probably still holds rows in the pane, so the reset has to run before m_pane.reset(), while those rows exist, and before m_pWorkPane is cleared. Calling it in SetUp as well covers whatever an earlier suite left behind. A test should confirm that repeated or reordered runs of the pane tests pass and that teardown does not touch a destroyed pane.